The caption under a loading spinner, such as "Fetching Available Countries...", does not always show in full when the spinner is centred on a page. If the frame has room, it should sit on one line at its natural height. In a narrower frame it should wrap at word breaks and grow in height to fit the lines, and it should never be clipped or spread wider than the frame.

A ProgressView is usually dropped into a vertical column between two stretches and centred with Qt::AlignHCenter. In that setup the layout gives it its size hint. I suspect the label under the spinner ends up with a width or height that does not match its text. It may be cut short, stuck on one line wider than the page, or wrapped with the height of a single line. The fix probably belongs in ProgressView: let its label word-wrap, and make the widget report a height for its width, so that a centred layout can size the label from the lines it actually needs. Fixing it only on one page would leave every other spinner caption broken, so the widget itself should own this. I still need to check how setLabelStyle changes the font, because the metrics depend on it.

The test should build exactly that centred column at two widths, 390 and 110, with the Caption style. In both cases the label must fit within the page and its height must equal heightForWidth at its own width. At 390 it must be exactly one font line tall and at least as wide as the text's advance. At 110 it must be at least two lines tall. The test needs the label exposed, so ProgressView has to offer a label() accessor, and the test file has to include ProgressView.h.